The power operator returns an extended-precision optional. Every caller has to round it to a double and turn "no value" into the undefined flag itself. Expressions are about to be compiled once and evaluated at many points, and that form needs the power as one step that takes doubles, returns a double and sets the undefined flag, like the other built-in steps. Both ways of evaluating must give the same values, the same undefined results and the same ArithmeticError messages. That includes whole-number exponents and tiny results that quietly become zero.

PowerRule today takes a double base and exponent and returns an optional long double. A base within kNearZero of zero gives no value when the exponent is at most 0, and 0 otherwise. A positive base computes exp(e ln b), with no value when e ln b falls outside plus or minus kExpLimit. A negative base rounds the exponent with rint and builds a repeated product. A zero product under a negative exponent throws the zero-divide ArithmeticError. Whoever calls it must do the rounding to a stack value and set the flag. The re-parsing evaluator probably does that now, and a compiled path would have to repeat it.

I want to keep that algorithm as a private Power inside the anonymous namespace and pull the positive-base branch out as its own helper. A small Rounded function maps no value to undefined and 0, and otherwise passes the result through ToStackValue. That presumably gives the same range handling the evaluator already relies on, such as tiny results becoming 0 and overflow throwing. The public PowerRule then takes the double-plus-flag shape. First it asks SmallWholeExponent whether the exponent is a small whole number, and if so it hands the work to WholePowerRule. I also want a PositiveBaseLibraryPower entry with an int exponent for callers that already know the base is positive. I could have put the rounding in each caller, but one place keeps the two evaluation ways from drifting apart.

The callers of the old signature need updating, and the evaluator probably needs it first. I should also check that dropping <limits> breaks nothing. Tests should run cases such as (-0.1)^5000, (-0.5)^1E300 and 0^0 both ways. They should pin equal values, the undefined flag with value 0, and identical ArithmeticError messages for overflow and for division by zero under a negative whole exponent.